Saving a script's variables today writes a new file at the save file's name plus ".tmp". Before writing, it removes whatever already stands there, even a file that belongs to the ghost. When two hosts save the same file, each removes the other's half-written file. Script-given names are checked only as text, so a name can still lead outside the ghost folder through a linked folder, and load follows a link at the file's own name. Saves should remove only what they made. Names should never reach outside the ghost folder. Loading should not read through such links.

Today the save writes its new file at a fixed place, the target's name with ".tmp" appended. `FileWriter::open` creates it with `open_file(path, "wx")`, so it must not exist already. A save clears that spot first so it can succeed. That removes a ghost's own "s.txt.tmp". It also means two hosts saving one file clear each other's work in progress. The present test `NewFileThatCannotBeCreatedLeavesTheOldOne` relies on that fixed name: it puts a folder at "s.txt.tmp" and expects an EISDIR report naming it. Under the new rule that spot is no longer special, so the test has to change.

I want the new file's name to be one nobody else would take: the save file's name, a dot, the process id, a dash, a rising number, and ".tmp". Creation stays exclusive. On EEXIST it tries the next number, up to a bounded count. The process id keeps two hosts apart. The number keeps apart two writers in one process, though another copy of the library also counts from 1, which is why EEXIST must be retried. A failed or abandoned replacement removes only the leaf it created itself. Clearing the old ".tmp" more carefully would still touch files the save did not make, so I don't go that way.

With a unique name I need other ways to make creation fail. One is a name of 250 characters: the save file itself fits, but the longer new name does not, giving ENAMETOOLONG. That test runs on POSIX only, since Windows' limit on the whole path would stop the old file too. The partial-write test with a file size limit now reports EFBIG against the new name. Both tests need a checker that matches the "File Write Error : <path>.<pid>-<n>.tmp" line without knowing the numbers. A small `beside` helper lists what a save leaves next to its file, so "nothing is left" becomes a check that the list is empty. A new test keeps a plain "s.txt.tmp" and a folder "s.txt.1-1.tmp" in place and confirms both survive a save, with exactly two names beside the file.

The second problem is names that pass `stays_in_folder` as text but still lead out through a link among their folders. The file is reached folder by folder from the ghost folder, and such a name is refused before any open is tried. The test pins that down: no "File Write Error" on standard output, and nothing new outside the ghost folder. The ghost holds two directory links, "up" and "data/up". The cases are a link to an existing outside file, a new file through a link, and a deeper backslash path. Where the system makes no symbolic link, the linked cases are skipped rather than failed.

A link at the file's own name is a separate case. Load should refuse both a symbolic link and a hard link to a file outside. Save should put a regular file in the link's place and leave the outside file's text unchanged. Creating either link may fail on some systems, so each kind is skipped on its own with a printed note.

`stays_in_folder` and its helpers move into the file-handling code next to the confined opening. The parameterised `FileName` suite leaves this file. Its cases probably belong beside the function's new home, which still needs a look. `UnsafeName` switches to labelled cases so each gets a readable test name.